When a release key is configured, the release check now accepts a signed release manifest. The main window ignores it: it shows whatever description the server sends, reads description and action list replies up to the general size caps, and checks the action list's signature against the release_public_key setting as one key. That setting can now hold several comma-separated keys. The main window should show only the description the accepted manifest names. It should use an action list only if the manifest names it, and it should accept that list's signature from any of the right keys.

Today RequestDescription fetches the description with kMaxDescription as the limit, and DescriptionReceived loads any reply straight into RichEdit1. RequestActionList fetches with kMaxActionList. ActionListReceived writes the reply to the app folder through ReplaceFileSafely, reads it back, and ActionListFault then calls ActionListSignatureFault with settings_.release_public_key passed whole. Beyond the selected server and the release version, nothing here looks at what the release check learned. Settings now carry an optional vouched release, filled from the accepted manifest. It holds the description's SHA-256 and size, the SHA-256 and size of every published action list, and the keys the manifest was verified with.

The description is the simpler part. I cap the fetch at the size the manifest states, clamped between 0 and kMaxDescription, so an endless reply stops early. In DescriptionReceived I compare the reply's length and Sha256Hex with the stated values, and if they differ I leave the window unchanged. A small helper that checks both size and digest serves this and the action list check. Without a vouched release, both keep their present behaviour.

For the action list, the fetch limit is the largest size the manifest names, capped at kMaxActionList. A longer reply cannot be one of the named lists. If the manifest names no lists, the limit becomes zero, and I accept that. I check the reply against the named lists before anything touches the disk. Checking after ReplaceFileSafely would leave an unvouched file in the app folder, so the check runs earlier. A mismatch sets ActionListError to a plain message and returns. When the reply is null and a manifest exists, I also set an error that names the byte limit. Otherwise an oversize reply would just look like silence.

The signature check must remain: a digest match says the list is the one the manifest names, and the signature, ReleaseHashFault and the version/name comparison still run after it. What changes is which key is tried. Passing the whole comma-separated setting to ActionListSignatureFault would fail as soon as there are two keys. So I try a set of keys in turn and stop at the first that gives no fault. If a manifest was accepted, I use its keys, because after a rotation those are the handed-over ones rather than the configured ones. Otherwise I read the configured set with ReadKeySet at threshold 1 and base64-encode each key. If that yields nothing, I fall back to the raw setting, so the refusal still carries a fault message. The early return when release_public_key is empty stays as it is.

That fallback deserves a second look. ReadKeySet's fault is ignored here, while the configuration report is where a broken key set surfaces. I believe that is acceptable, but I should confirm that ReadKeySet with threshold 1 still returns the keys it could read. I also need the release manifest header included here, and std::algorithm for std::max and std::clamp.

Tests should pin down several things. A description with the right size and digest is shown, and one that differs is not. An action list outside the manifest is refused with the message and leaves no file behind. A list signed by the second of two configured keys is accepted. A null reply under a manifest reports the limit. Without a key, the old path is unchanged. The nginx upgrade test should also confirm that the release check fills the vouched release.